When the GL driver refuses to create a texture or to take its upload (for example because it is out of memory), CreateTexture and UnlockRect still return D3D_OK. The caller then goes on with a texture that holds no memory. Both calls should fail with a logged error and a D3D error code, leave nothing half-made behind, and succeed on the next try.

Right now Texture9::Create constructs the texture, calls Allocate(levels) and hands it out with D3D_OK without checking the driver. UnlockRect calls Upload(level) for a writable level and also returns D3D_OK. Any GL error the driver raises is dropped. The device is gaining BeginGlWork, which makes the context current and clears stale errors, and GlWorkResult, which logs the failed call by name and maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY and every other error to D3DERR_DRIVERINTERNALERROR. The buffer code uses this same pair, so I use it here too rather than calling glGetError by hand in each place.

In Create I wrap Allocate in the pair. On failure I Release the half-built texture and return the HRESULT without writing *out. In UnlockRect the lock flag is already cleared, so a failed upload still leaves the level unlocked, and read-only levels return D3D_OK before any GL work starts. The shared test should pin down that managed and render-target creation fail once with one log line naming the call, that the failed call hands no texture back, and that the next attempt succeeds.